The code formatting across the project no longer matches the style we want. Lines wrap earlier than needed, and trailing comments on struct members are padded to different columns. Please reformat everything, this header included, to the project-wide style. Nothing should change in behaviour, so later diffs only show real edits.

Right now the header pads the trailing comments on `ScenarioReadResult`'s `parsed`, `errorCode` and `errorReason` with extra spaces so they line up in a column. Elsewhere, long expressions are broken early, for example the string concatenations in `BuildScenarioXml`, `ReadScenarioXml`, `SpeedEntryText` and `SplitterRun::totalText`. The cause is a formatting style that wraps at a narrower width than we now want. I'd rather run the formatter over the whole tree than fix spacing by hand. That keeps the result reproducible, and the same tool can check it later. The formatter settings probably need updating too, and I still need to confirm where they live.

In this header only the trailing-comment spacing changes. The multi-line comment above `fields` stays as it is. Elsewhere, the one-line `case` labels in `EscapedText` are split onto separate lines, and short function bodies such as `AppTitle` and `RangeComboLast` collapse onto one line. The edits touch only whitespace, line breaks and layout, never tokens, so there are no semantic edge cases. No new test is needed. The existing suite, including the `ScenarioStoreTest` cases that get reflowed, should pass unchanged, and a format check should then report no differences.